The deck's title line fills most of the title strip, so the window can only be dragged by the narrow gaps around it. Pressing on the title itself only opens the list-information editor. Dragging from the title should move the window, and a plain click there should still edit the list's information. This matters most without a window manager, where the title strip is the only way to move the window.

Today the mouse-press branch of CMainDialog::eventFilter claims a left press in the deck's title strip only when HitsControl says no control lies under it. The title line is a control, so a press on it passes through, the control takes the click and opens the list-info dialog, and dragging from there does nothing. I can't just stop excluding the title line, because then the click would be lost. I also don't want to hand drags to the control, since it would already own the press. Instead, I'll catch a press that lands on a visible title line and record its global point. If a move then goes past QApplication::startDragDistance, I'll start the window move from that recorded point, and a release without such a move counts as the click. Starting the move should be a shared helper: the window manager's startSystemMove when it exists, otherwise the window follows the pointer using the offset from the press. The hit test must subtract the deck panel's offset from y. The press must still be ignored in full screen and outside the strip.

The test should pin down both halves. A click at the title line's centre opens exactly one dialog. A press followed by moves that step out to (40, 20) and then a release opens nothing. Offscreen the platform probably takes over the move, so the window's position is left to the end-to-end test, which also has to drag by the title line instead of a bare strip grip.